The file tests for the INI reader and the file object still hold every file location as a plain std::string. They pass those strings to the test file helpers, to the INI and file-object constructors and to std::filesystem calls. The project is moving file locations onto its own path type, and the temporary-folder helper and the classes under test should take that type. These tests then no longer fit. The tests should hold locations in the path type throughout, so a bare string cannot quietly stand in for a location. Every check must keep its current meaning and result.

Today most tests take the result of tmp.path(...) into a const std::string and pass that string everywhere. It goes to test::writeFile and test::readFile, to the INIFILE and FILEOBJECT constructors, and straight into fs::permissions, fs::create_symlink, fs::is_symlink, fs::read_symlink and fs::status, which accept it through the implicit conversion to std::filesystem::path. A few places build an INIFILE or a derived reader from a string literal, such as "  win " and "unused.ini". That works only while the constructors accept text.

The need comes from the shared helpers. The FTP window test now assigns folders_.path("KRV-Setup") straight to a paths::Path field, where it used to wrap it in paths::Path(...). So the temporary-folder helper hands out paths::Path, and I expect the classes under test to take it. My locals therefore become const paths::Path, which is the only honest type for them. Keeping std::string would force a conversion back to text and lose the point of the move.

Where a location crosses into std::filesystem, I convert explicitly at the call with .fs(), as the other test files now do. That replaces .native() in the FTP test and the implicit string conversion in the problem-files and tables tests. It keeps the conversion visible at the boundary instead of letting the path type widen silently. The POSIX calls stay on pipe.c_str() for mkfifo, as the FTP test does with utimensat. I still need to confirm that the path type offers c_str() and that writeFile and readFile take a paths::Path, since the FTP and problem-files tests lean on that too.

The literal constructions need care. INIFILE win("  win ") has to become an explicit paths::Path("  win "). I need the leading and trailing spaces to reach the object untouched, because the test expects CREATE() to fail for that odd name. If the path type trimmed or normalised the spaces, this check would change meaning, so that needs a look. The local reader class in DerivedOperationsUseTheOverriddenSlots is built the same way with paths::Path("unused.ini").

The symlink targets "target.ini", "b.ini", "a.ini" and "self.ini" stay relative string literals on purpose. The link contents must be relative names, not full paths, and the read_symlink results are still compared against those bare names. Only the link's own location goes through tmp.path(...).fs(). The ternary choosing between "old.txt" and "new.txt" still feeds a plain name to tmp.path, so it needs no change.

The sibling test files make the same move, for the FTP window, problem files and reference tables, and the helpers they share must agree. I also want no behaviour to change. The read-only refusal should still leave the locked file's contents intact, and CREATE through a link should still empty the target and leave the link in place. The link loops should still fail both SETSTRING and CREATE and stay links. The named pipe should still open without waiting, the size limit should still read as disk full, and FC_READONLY should still leave exactly owner, group and others read. The existing expectations already pin all of that down. If every one holds with the same values after the type change, that is the evidence I need that only the carrier of the location changed.